The main window has one fixed arrangement: the drawings always sit as pages beside the numeric page, even on a screen wide enough to show results and drawings side by side. It should pick a narrow or wide arrangement as it is resized, without flickering between the two near the boundary. The earth-pressure and settlement charts should report the value under the mouse in the status bar, and the guardrail page should only appear while a guardrail is designed. Separately, the section drop-downs go stale when units, pile type, rebar standard or waler family change through Open or an editor rather than through a commit.

Today the window class declares the commit cycle, the section-list fillers and the refresh passes, but nothing about layout. UpdateForm refreshes the section lists by calling FillSectionLists(true), which only refills a list that is empty. The one guard against staleness is the check that clears ComboBox23 when the waler's shape family differs from ComboBox24. So if the project's units, pile type, pile section or rebar standard change outside a commit, by Open or an editor, ComboBox5, ComboBox14, ComboBox16 and ComboBox17 keep items built for the old project.

I don't want to refill every list on every refresh. That is wasteful and fights the selection logic that follows. Instead, each list remembers what it was built from. I'll add a ListSource(name) that composes a key, and FillSectionLists stores it as a property on the combo when it refills. A new EmptyStaleLists, called from UpdateForm just before FillSectionLists(true), compares each non-empty list's stored key against the current one and clears the mismatches, so the existing only-empty fill rebuilds exactly those lists.

The keys have to follow what the items depend on. ComboBox5 depends on units, shape family, pile type, and whether it is a sheet pile or an I-beam section. ComboBox14 and ComboBox16 depend on units and rebar standard. ComboBox17 depends only on units. ComboBox23 depends on units and the waler family, so I need a walerListFamily_ member. FillSectionLists sets it when it builds the list. EmptyStaleLists takes the family as a parameter, because when there is no waler UpdateForm has to fall back to the ComboBox24 index.

The layout work is mostly new declarations here, implemented in the layout and viewer sources. FormResize decides narrow or wide from the client width and the drawing page height. That height is the same in both layouts, so the decision depends on nothing the switch itself changes, and it cannot oscillate at the threshold. FWideLayout holds the choice and FLayoutChosen forces a first decision. I'll override resizeEvent to drive it. ShowPageTabs hides the guardrail tab unless a guardrail is designed, and UpdateForm calls it before RedrawPictures. The openers (GraphMenu1Click, the Label and SpeedButton handlers, imgDiagClick, sbAnchEdit1Click) and WireViewers/WireRowEditButton get declared here too.

For the status-bar read-out, RenderChartImage renders chart kind 16 or 18 and fills a ChartReadOut. That holds the picture plus its hit points twice: scaled as shown, and at scale 1. imgDiag4MouseMove can then map the cursor without re-rendering, and ChartStore(kind) picks between FEPReadOut and FSettReadOut. This needs QImage and the drawing headers for TEPGrPoints and TCrossSectionTexts included, plus forward declarations of QAbstractButton and QResizeEvent. QTabBar is already forward-declared further down; a repeat is harmless. While editing I'll also tidy the access-specifier indentation, the include order and the comment alignment.

Tests should check the following. Changing units or pile type in the data without a commit, then running UpdateForm, rebuilds ComboBox5 and the rebar lists, while a list whose key still matches keeps its items. Switching the waler level to one with another family rebuilds ComboBox23. Resizing across the width threshold flips the layout once and never back and forth. The read-out for a point on the chart gives the same value whether the picture is scaled or not. The guardrail tab appears only while a guardrail is designed.